Writing and reading a quantized feature matrix runs the quantizer module one row at a time, so every row pays the full per-call setup again. Large matrices therefore quantize and dequantize slower than they should. Whole matrices should be handled in one pass through the quantizer module. Every byte and every restored value must stay exactly what the row-by-row path produces today.

Today CFeatureObject<T>::write walks the rows and calls the row form of quantize or requantize. It picks requantize when storedCodes is current and its rows and cols match data, and it advances the codes pointer by data.cols each time. readMatrixBlock does the same with dequantize into data.data at offset r × data.cols. Each row call probably redoes the work of matching quantizers to column segments. CQuant also computes 1.0 / stepWidth in double on every quantize call. I will give CQuantModule matrix overloads of quantize, dequantize and requantize that take rows × outCols output. A private bySegments helper will loop rows inside each quantizer's segment and then zero the places outside the module, as the row forms do. The feature object then calls each overload once, with outCols equal to data.cols. The reciprocal becomes a member set in the CQuant constructor. That gives the same value only if stepWidth changes nowhere else after construction, which still needs a check.

The row forms stay as they are, and the matrix forms must match them exactly. A test should quantize a multi-row block into rows wider than the module, dequantize it, and compare each row with a single row-form call, padding bytes included.